Opening the game details page and loading every game into the list is slow on large catalogues. The list should fill faster without changing what it shows. Every game still appears, with its publisher when one is known. The list is still ordered by title, and games with the same title now keep a stable, predictable order instead of whatever order the database returns.

Load_All_Games currently selects from Publishers RIGHT JOINed to Game and orders by Game. The query planner probably satisfies that ORDER BY by walking the index on the title column. For each entry it then jumps to the matching Game row, so the table is read in random order, and that is where the time goes on big tables. I want to drive the query from Game and read it straight through with NOT INDEXED, then let the engine do a single sort. Rewriting the RIGHT JOIN as Game LEFT JOIN Publishers keeps the same meaning: every game row appears, and PublisherName is null when no publisher code matches. It also makes Game the outer table, which NOT INDEXED needs. Once the index no longer fixes the order, games with equal titles could come back in any order, so I add Game.ID as a tiebreaker. I assume IDs grow as rows are added, so this keeps insertion order; that assumption needs a check against the schema.

In Add_Games_Listview I build each QTreeWidgetItem from a QStringList instead of three separate setText calls. It produces the same columns with a bit less per-item work. A test should confirm that games without a publisher still appear with an empty publisher column, that rows come back sorted by title, and that duplicate titles come back in ID order.